Two instances of the app that work on the same folder can compress the same image at the same time today. Each one backs up and replaces it, and the second then treats the first's result as a fresh original. Start-up recovery also cannot tell a replacement abandoned by a crash from one another running process is still doing, so it can undo live work. In-place compression still moves the original away from its name during the encode. I want one process at a time per path, recovery that leaves another live process's work alone, and originals that stay at their own name throughout.

Right now the journal header describes step 5 of an in-place compression as a kMoveInput step. The original is renamed to a temporary name beside itself, the encoder writes tmpOut, and the input is renamed back. Neither Replacement nor Step records which process wrote them, and the Journal class has no way for one process to keep another from starting the same work. A crash in the middle of step 5 leaves the image under a strange name. Two processes can both pass the checks, both call BeginReplacement on the same path, and have recovery in either one treat the other's open rows as leftovers of a crash.

The fix has three parts. First, every replacement row and every step records its owner, a pid paired with the process start time so a reused pid is not mistaken for the same process. That goes in as an Owner field on Replacement and Step, from a new journal/owner.h. The journal source already puts owner_pid and owner_start into the column list and the INSERT, filled from SelfOwner(). The schema has to grow those columns, probably with a migration for existing journals. BeginStep needs the same treatment, and recovery has to skip rows whose owner is another live process.

Second, claims. I am adding Claim(path) and ReleaseClaim(path) to Journal. Claim runs in one IMMEDIATE transaction, so checking the holder and taking the claim cannot interleave with another process doing the same. It returns the holder. The claim is ours if the path was free, is already ours, or belongs to a process that is gone. Otherwise it returns the other live owner and changes nothing, and the caller fails that image. In place, FindUndo(path) after the claim tells whether the file is already the result of a replacement in force, so we do not compress a result as if it were an original. ReleaseClaim on a path we do not hold does nothing, which keeps cleanup paths simple. I considered an OS file lock instead, but the journal is already the shared record between processes and has to know about owners for recovery anyway.

Third, the encoder no longer reads from the original's path. It reads a copy of the backup in <cache>/work. For output folders without a cache it uses a hidden file beside the result. The header comment should now say the original never leaves its name. kMoveInput stays as a kind, since older journals may still hold such steps and recovery must still put those inputs back. Work files are named with pid and start time so RemoveWorkFiles can spare a live process's files. The benchmark should compare the old row sequence with claim, FindUndo, begin, write step, completion and release.

Tests should cover several cases. A claim held by a live other owner is refused and leaves the row untouched. A claim held by a dead owner, or by the same pid with a different start, is taken over. Claiming twice from one process succeeds. Releasing an unheld path is harmless. Recovery must leave live-owned started replacements and steps alone and still restore an old kMoveInput step. Rows from journals written before the owner columns existed need a defined owner, probably zero, which recovery treats as gone.